Every pattern match builds a fresh heap string "regex:{name}" for its candidate's detector label. The label never changes for a given rule. Scanning text with many matches therefore pays one allocation and copy per candidate for nothing. Candidates should carry their label without building it per match. The labels seen by callers, such as "regex:{name}" and "structured:password", must stay exactly the same.

Right now add_pattern_candidate is an out-of-line function. It takes the bare rule name, reserves space in candidate.detector, and appends "regex:" and the name, so each accepted span in collect_matches costs a string build. It also takes an EntityKind by value and moves it in. The cause of the waste is that Candidate owns its detector text. Other files are making Candidate::detector a view. Given that, the cheapest fix is to give PatternRule a precomputed label field holding the full "regex:{name}" as static text. The helper then only stores the view. I keep the name field, because require_compiled still reports the bare name when a pattern fails to compile. I also make the helper inline and take a KindTag, since rule.kind is one, and set candidate.kind.tag directly.

The constraint is lifetime: a label must outlive every candidate that views it. For pattern rules, the tables that define PatternRule entries need the new label filled in as a literal, and they still need checking. Structured and secret detectors need the same treatment: static literals for one, and a per-rule owned string for the other. Tests that built labels at run time now have to keep those strings alive. A test should pin that labels compare by their text, not by pointer identity, when choosing priority.